The "changes since" wording is always German ("seit gestern", "seit einer Woche", "seit 24.12.2025"), even when the user has chosen English. The day picker menu also lists days in German dotted form. With English selected, these labels should read naturally: "since yesterday", "since a week ago", "since a month ago", and "since" followed by the day in the English form. Mixed-language UI looks broken.

Right now ChangeReferenceText checks BackOf for the relative choices and returns the single text stored in kSinceBack. For a chosen day it returns "seit " plus GermanDay. Nothing reads the user's language, so every label comes out German. The table is the natural place to add the translation. I'll split its text field into german and english so each relative choice carries both wordings. A separate lookup keyed on ChangeSince would drift from the table. The stored encoding ("1", "7", "30", ISO date) must not change, because it is persisted; only the display text depends on language. For a chosen day I need a date formatter that follows the language. I'll add DayText next to GermanDay, built on DateText; I'm assuming that gives "2026-12-09" in English. GermanDay stays for callers that truly want the German form. PromptDay's menu should use DayText too, so the picked day matches the label.

The existing test already loops over the four choices, so I'll add an english column and check ChangeReferenceText again inside a scoped LanguageForTest set to English. That pins down "since yesterday", "since a week ago", "since a month ago" and "since 2025-12-24". The German expectation stays outside the scope, which also checks that the language is restored afterwards. Encoding and decoding are checked as before and are unchanged by language.